On a case-sensitive filesystem, opening a file to append or to create only matches the name exactly as given. An append to "BOOK.KVB" or "c:\dir\WORK\new.csv" therefore makes a new file, or fails, instead of using the "Book.kvb" or "Work" folder that is already there. Appends should go to the existing file whatever the case of its name or folder. New files should land in the existing folder whatever the case. The name of a new file should stay as given.

Today OpenRegularFile runs FindFileCaseInsensitive only when the mode starts with 'r'. For "a" and "w" it uses the translated path unchanged. Reads of Windows-style, wrong-case paths already work, but appends and writes treat the folder and the name as literal, so appends land beside the real file. I plan to split by mode. An append resolves the whole path through ResolvePathTranslated, which matches an existing file. When no file matches, it falls back to a helper that matches only the directory part case-insensitively and keeps the last component as given. A write ("wb", "wbx") uses only that directory matching, so "work/MADE" becomes "Work/MADE" rather than overwriting "made". Leaving the name as given for writes matters because an exclusive create must not hit a differently-cased existing file.

Edge cases: a path with no slash, or whose only slash is the leading one, stays as is. A folder that does not exist keeps the translated path, so the open fails as Missing. The tool's reason text should then say "its folder is missing" for non-read modes. For reads it should stay empty as before. The platform test should pin down each of these: an append into "BOOK.KVB", an append into a "WORK" folder with a new name and into "work" with that name in another case, creates under "work", and a Missing case for "nowhere/made". It should also check the path each case resolves to.